The simulated rig file can describe devices and their analog signals, but nothing about triggering or timing. There is no way to say which PFI terminals a device has or which way each one points, which trigger types it supports, whether its timebase runs fast or slow, or that two devices' terminals are wired together. So a rig cannot model multi-device setups where one device's start trigger or sample clock drives another, or show two unsynchronised devices drifting apart. The rig file should accept these descriptions, with realistic defaults for the USB-6211 and USB-6002, and reject malformed ones with clear messages.

Right now `parseDevice` reads a device's name, product and analog channel signals, and `loadRigFile` returns a plain `std::vector<SimDevice>`. The top-level document is only searched for "devices". The device struct has nowhere to store PFI terminals, trigger kinds or clock error, and the file has no notion of anything between devices. So the result of loading can only be a list of devices, and wiring has to live beside that list, not inside any one device.

I'll have `loadRigFile` return a small `Rig` holding the devices and the nets, and add `builtInRig()` so the environment fallback in the simulator keeps the same shape whether a file loads or not. The simulator then takes a `Rig` through `useRigLocked`, which also caches `signalsInTime`. That flag is true when there is any wiring or any device has a non-zero `clockPpm`. In such a rig, signals must be computed from simulated time so that shared clocks agree and independent ones drift. Everywhere else, index-based sampling stays as it is, so existing rigs don't change behaviour.

For each device I'll add a `parseTriggerCapabilities` step, run inside the existing try block so errors get the usual device context. It starts from `applyProductTriggerDefaults`. That gives the USB-6211 PFI0–3 as inputs and PFI4–7 as outputs, and the USB-6002 two bidirectional terminals with no reference trigger. Other products get no PFI terminals, digital edge triggers and reference triggers. Rig-file values then override those defaults. When "pfi" is given it replaces the whole terminal list rather than merging. Terminals are numbered consecutively: inputs first, then outputs, then bidirectional. Unknown members of "pfi" are rejected. Each count goes through `unsignedMember`, and I cap the list at 1024 entries so a huge count can't blow up memory. When "triggers" is given it also replaces the defaults. An empty array means no triggers at all, and any entry that isn't one of the three known strings is an error. `clock_ppm` goes through `finiteNumber` with a default of 0, and the final `false` argument probably allows negative values, which a slow clock needs.

Wiring is parsed only after every device is known, because each terminal is checked against the devices in the rig. `wiredTerminal` accepts the terminal with or without a leading slash. It matches the device and the PFI name with `sameName`, which probably ignores case. It then returns the canonical form "/Dev1/PFI4", using the device's own spelling, so later lookups can compare strings directly. Its errors cover a name that isn't a string, an unknown device or a missing slash, and a terminal the device lacks. A net must be an array with at least two terminals. A missing "wiring" member falls back to an empty array through `memberOr`, while a "wiring" that isn't an array is an error.

Other parts have to change along with this. `builtInDevices` needs to apply the product defaults so the built-in rig matches a loaded one. The header comment documenting the file format needs the new members and the meaning of wiring. The simulator has to handle the new PfiEdge event and arm triggers when a task starts. Those pieces live in the trigger code, and I still need to look at how they use the nets.

Tests should check the product defaults for both devices and for an unknown product. They should check that "pfi" replaces the list and numbers terminals in order, that unknown "pfi" members and unknown trigger names are rejected, and that an empty "triggers" array clears all triggers. For wiring they should check that a terminal without the leading slash is accepted and canonicalised, that a single-terminal net is refused, and that an unknown device or terminal produces the expected message. Finally, `signalsInTime` should be false for the built-in rig and true once there is wiring or a non-zero `clock_ppm`.